A client that floods the control socket still holds up other clients and the tick, because one service pass reads and handles up to 64 KiB of its requests. The per-client read allowance per pass should be small enough that the work it causes stays well under a millisecond.

Right now ControlServer::State::read loops on recv into a 16 KiB stack buffer until it has taken kReadSlice bytes, which is 64 KiB, or until the client starts closing. The comment says the slice exists so that a flood from one client delays none of the others nor the tick. But 64 KiB of short control requests comes to thousands of lines parsed and answered in one go. That is enough to stall the loop noticeably, so the bound only works on paper.

I'm cutting kReadSlice to 4 KiB, which is a few hundred short requests, and sizing the buffer from the same constant. The two values were independent before, and keeping them tied means one recv can fill the slice. I'm not shrinking the accept or event slices. Leftover input stays in the kernel buffer and is read on the next service() pass. A test should send one client many KiB of requests and check that a second client is answered, and the tick runs, before the flood is fully drained, and that every request is still answered eventually.